The product card's duplicate-barcode check on save counts every STOK row with the barcode and flags it only when there are more than one. It assumes the product being saved is already among them. When that assumption fails, a barcode that another product already carries can slip through, and the till would then sell the wrong product. The check should flag any barcode that a product other than the one being saved carries, and other screens should be able to run it too.

Right now `TFrm_Stok_Kart::rowWithTakenBarcode` runs `select count(*) from stok where BARKOD = :BARKOD` in the card's transaction and treats a count above 1 as a clash. That is only correct if the row being checked is itself in STOK exactly once with that barcode. It also says nothing about who the other carriers are. I want to ask a different question: does any row whose ID is distinct from this product's ID carry the barcode? I'll use `first 1 1` so the query stops at the first hit, and `is distinct from` so that a row with a null ID is checked against every existing carrier instead of matching nothing. Running it in the card's transaction still counts the card's own unsaved rows, so two new products on one card still clash with each other, as the header comment promises.

I'm moving this into the barcode module so other code can reuse it. It gets a single-product overload plus a helper that walks a `Dataset` with one prepared `Query`. The card then calls the shared function, and its private method and declaration go away. Rows with an empty barcode stay unchecked. Tests should cover three cases: a barcode held only by the row itself is free, one held by a different saved product is taken, and two unsaved rows on the same card that share a barcode are flagged.